Every room class repeats the same boilerplate: deleted copy operations and a friend list naming every sibling room. Each new room means editing all the others. Each room should grant private access only to the classes that actually need it, with no behaviour change.

Right now each room, including TScriptsRoom, deletes its copy constructor and copy assignment and befriends TWorkspace, TRoomBase and every other room. Most of those grants are unused. Cross-room access already goes through TRoomBase, and TWorkspace only needs private entry where the door fills a room at start-up, such as calling LoadData. The per-room copy deletions probably repeat what TRoomBase already enforces, but I still need to confirm that before dropping them. One alternative is a shared macro for the friend block, but that would keep the over-broad access. Instead I trim each room to what it really uses. Here that means TWorkspace and TRoomBase stay, with a short comment saying why. Rooms that need no friends and have no private members, such as TExportRoom, lose their private section entirely.

The same change has to go into every room header at once, or the friend grants will disagree between files. The main thing to pin down is that the build still compiles. Any room method that pokes another room's privates directly, instead of going through TRoomBase, will surface as an access error. A static_assert that the rooms are not copy-constructible would confirm the copy ban still holds.